The recorded-key-script tests that play the tombs, and similar whole-program runs in other levels, each play their script twice and compare the pictures of the two runs. This roughly doubles the time of some of the longest tests in the suite, and the repeat only checks that the game loop is deterministic, which these scenario tests are not meant to establish. Each run should be played once, with its snapshots still taken and checked. The test comments and names that promise "twice, the same pictures every time" should be brought in line so they describe what the tests do.

Every tombs test in this file goes through PlayTwice with a checkpoint number, an event list, an end frame, a list of snapshot names and a factory. Each time the factory runs, it resets the shared Seen and returns a per-frame watcher. Because the factory is called again for the second run and `*seen = Seen{}` clears the state, the assertions after the call only see the state the last run left behind. The second run costs as much as the first, and for scripts that end at 15900 or 12380 frames that is a lot of time for a check that belongs in a separate determinism test, if anywhere.

I am changing the calls to a single-run Play with the same arguments. The factory can keep its shape: it still resets Seen and returns the watcher, so the expectations after the call need no change. I expect Play in the shared tombs_run helper to still snapshot and check the listed pictures, and I need to make sure it takes the same parameters PlayTwice did. In the staircase test the factory keeps a two-element array of Seen and a run counter, and it asserts at the end that the second run matches the first. That has to become one Seen, and those cross-run checks go. The array include goes with it. The helpers elsewhere change the same way. Level 4's cave loop turns into a single run with one output folder and ExpectPictures in place of ExpectSamePictures. Level 5 uses PlayKeys instead of PlayTwice. Test names ending "WithTheSamePicturesEveryTime" are renamed so they no longer make that claim.

I am not keeping PlayTwice as an option for a few tests. That would leave two ways to do the same thing, and the comparison adds nothing that the snapshot checks miss. The file's header comment is reworded from "each run twice with the same pictures" to "each run with pictures". The tests should still check the named pictures exist and hold all their per-frame expectations after one run.